The sweep analyser's test of refusals ("RefusesWhatCannotBeMeasured") does not cover a generator whose channel 1 plays at level 0. The analyser should refuse to measure in that case, report that channel 1 played silence, and produce no response for channel 1, just as it does for recorded silence or clipping. The test also marks its one generator-side case with an empty expected message and a separate branch, so that case cannot be read from the table and new generator-side cases cannot be added. Each refusal should sit in the table with its own expected message.

Today the test walks a table of tuples holding a device model, the analyser's settings and the words expected in the message. One row, the channel 2 reference case, has an empty string for its words. The loop checks for that empty string and then takes another path. It sets the generator's channel 2 to a 1000 Hz sine, then checks for "channel 2 does not hold the sweep" itself. The empty string works as a flag. Its real message lives outside the table, and there is no way to give any other row generator settings. The new case I want, channel 1 played at level 0, is one of those generator-side rows, so the table shape has to change first.

I am giving each row a second settings column for the generator, next to the analyser's, and adding a short alias, Settings, so the tuple type stays readable. Every row then carries its real message, including the channel 2 one. The loop becomes uniform: build the CLoop from the model and the analyser settings, call loop.p.Set(1, generator), and expect Pass to fail, the words to appear in TakeMessages, and GetResponse(1) to be null. Rows with no generator settings pass an empty list, so I should confirm that Set with an empty list changes nothing. If it did, every existing row would now run against a changed generator.

The new row is "ch1.level=0" with the words "channel 1 played silence". The analyser may not yet tell a silent generator channel apart from recorded silence, or may not use that wording. If so, its refusal path needs to be checked and probably extended so that this message appears and no response is stored. The test pins down three things: every refusal fails Pass, names its reason, and leaves no response for channel 1.